Picture downloads for the screen have no time or size bound, so a server that never answers or sends a huge file can hang or bloat the image cache. I want slow or oversized downloads aborted and not stored. The cache size should be set per deployment through the settings "picture_cache_bytes", "picture_max_bytes" and "picture_timeout_ms".

Today NetworkImageCache::Options carries only the folder, a total byte bound of 200 MB and the cacheOnly flag. defaults() builds it with a constexpr size, and create() hands ImageNetworkAccess just the cacheOnly flag. Nothing bounds a single download in time or size. So a host that accepts the connection and never replies keeps the reply open indefinitely, and one very large picture can fill much of the shared folder. I'm adding a timeout (30 s default) and a per-picture maximum (16 MB default) to Options as std::chrono::milliseconds and qint64. I'm keeping them in Options rather than hardcoding them in ImageNetworkAccess, so tests can pass small values. defaults() should read all three numbers from DeploymentSettings when Config is registered and keep the built-in values otherwise.

Options stays brace-initialisable in field order, so existing three-field initialisers still compile and get the default bounds. The new keys need entries in the deployment settings table. ImageNetworkAccess needs to accept the bounds and abort, and the disk cache probably needs a look so an aborted download leaves nothing stored. A test should use a silent TCP server and an oversized answer with tight bounds. It should check that each reply ends with OperationCanceledError, that the matching log line appears, and that a cache-only manager then finds nothing stored.